Two forms check typed range fields with the same hand-written loop: CmsgField::acceptRanges and CCommandUiWidget::acceptRanges. In each, a lower bound must not exceed its upper bound. The copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is one shared check that both forms use, with behaviour unchanged for users.

Today each acceptRanges gathers the form's CValidateLineEdit fields into a QMap keyed by field key. Each entry pairs a title with the editor. The method then walks the map. For each key it looks up RangeFields::upperOf(key). If that partner editor exists, it compares the two getValue() results parsed as base-16 unsigned long long. It captures each field's text() as typed, and returns RangeFields::refuse on the first lower value that is strictly greater than its upper. The two loops are identical, so the comparison belongs next to upperOf and refuse in RangeFields.

I'll move the loop into a RangeFields function taking the map. I'll also name the map type so both callers declare it the same way. The header only needs a forward declaration of CValidateLineEdit plus QMap and QPair. The implementation file includes cvalidatelineedit.h. The gathering stays in each widget, because the two layouts are walked differently (a grid here, nested row layouts in the command widget).

Edge cases to keep: a key with no upper partner is skipped, equal values are accepted, and map order decides which refusal is reported first. A test should pin down lower > upper refused, equal accepted, and a missing upper ignored.